The end-to-end tests that drive the window against the demo origin work out their expectations by recomputing what the program itself does. They rebuild the cached page, cut out the planinfo block, pick the in-progress lines, run the kill-plan regex and parse the blog article. A wrong rule in the program can then be copied into the test and go unnoticed, and a reader cannot see what the window is meant to show. I want each journey checked against fixed, readable text that was taken once from the origin at the test's set time and kept beside the tests.

Today the end-to-end test for start-up, kill plans and the blog, and the one for cached plans and the next draw, compare the window against helpers that re-derive the program's rules. Some are local, such as killListing, which runs a RegexObject over origin::planFile. Others live in the shared window support: expectedPlanDisplay, inProgressLines, originCachedPage and expectedDrawGrid. The blog list is checked with blogPlanList applied to origin::blogArticle, and the announcement with a replaceText on origin::announcement. Each of these repeats logic the viewer already has. If the viewer and the helper share a mistake, the check still passes, so the test proves much less than it seems to.

Both tests run at a fixed origin time. The first uses a directory prefix "2017-03-05 14-37-12/" and the second "2017-03-05 14-41-50/". Because the times are fixed, the window's text is stable, and I can keep it as files under an expected directory that the build passes in as PLANVIEWER_E2E_EXPECTED. The files hold UTF-8 with the window's "\r\n" line ends. I convert them to GBK on read because the controls hold GBK text. The origin listens on free ports, so its addresses change from run to run. The files therefore name the sites by words, "{plan pages}", "{publisher}" and "{counter}", which I substitute on read and substitute back on write.

When a file is missing, the check writes it from the actual text and then fails. That way a new expectation is looked at by a person before it is kept, and it is never accepted silently. Grids need a text form, so gridText joins the cells with tabs and ends each row with "\r\n". Kill plans are named by their position, and cached plans by their cacheRow, with an "after-draw-" prefix once the clock has moved on.

One subtle case is the wait after the draw. The plan timer refreshes 编辑框2 only on its next tick, so I still have to poll until the box matches. I read the expected file first and make the wait predicate false when that file is absent, so a missing file falls through to isExpected, which writes it. I also add an ASSERT_EQ on the cache list's item count against pageCacheDetailPages().size(), so that a short list cannot pass with a loop that runs too few times. The check that each plan's name appears in its box stays, because it is cheap and states the intent outright.

The soak test runs at any time of day, so it cannot use fixed files. The helpers it needs, originCachedPage, expectedPlanDisplay and expectedDrawGrid, move into that test's own file and leave the shared window support. inProgressLines goes away, since the soak file's new helpers do not include it. Along the way the support moves under support/, the namespace becomes pv::test, and the headers follow: catalogue/catalogue.h and app/wiring.h come in, and the countdown trigger comes from drawTrigger() in place of DrawTrigger::defaults(). I still need to confirm that wiring provides that function.

The tests should pin down that every control's text equals its stored file at the test's moment. That covers the announcement, the draw grid before and after the draw, each kill-plan listing and its copy, each cached page, the plan display and numbers before and after the draw, and the blog list. The address substitution must round-trip, so that files stay free of ports.